A WAV sound whose sample rate differs from the mixer's 44100 Hz is resampled in full when it loads and kept in memory at 44100 Hz. A file at a very low rate therefore grows enormously once loaded: a few kilobytes can turn into hundreds of megabytes, and loading takes as long as producing all of it. Memory and load time for such a sound should track the file's own frames, not its length at the mixer's rate. What is heard must not change, and neither must the reported length. The small file reads here should also avoid extra buffering.

Today to_mix_format runs the WAV data through an SDL_AudioStream only to get stereo signed 16-bit at the file's own rate, collecting the output in 8192-sample chunks appended to a vector. It then calls resample, which builds a whole new vector at MIX_RATE by linear interpolation. The Sound keeps only that result, and frames counts its length. A source at 8000 Hz becomes about five and a half times larger. The existing comment notes that a 2 Hz, 8 KB file became 350 MB. MAX_SOUND_SECONDS caps the duration before decoding, but up to 600 seconds is still allowed, and anything under the cap is expanded in full.

My plan is to store the converted PCM at the file's own rate and give Sound a rate field that defaults to MIX_RATE. The interpolation then happens when frames are read. I'll keep frames in mixer frames, computed the same way resample computed its output length: have times MIX_RATE over rate, rounded, or have itself when the rate already matches. That keeps sound_seconds, the mixer's end-of-sound test and render_sound's return value the same as before. A new wav_frames(s, pos, n, out) produces mixer frames pos through pos + n - 1. At the mixer's rate it is a plain copy. Otherwise mixer frame i sits at source position i * rate / MIX_RATE and mixes source frames j and k = min(j + 1, have - 1), with j also clamped, so the last frame repeats at the end. This is the same arithmetic as resample, and because it depends only on the absolute index i, a sound rendered in mixer-sized pieces matches one rendered in a single call. Since MIX_RATE is now needed as the default in Sound, the constants have to move above the struct.

I considered making SDL's stream resample instead, but the existing note says it drops the last few hundred frames, so it stays limited to format and channel changes. I also considered keeping load-time resampling and only tightening MAX_SOUND_SECONDS, but that would reject legitimate long clips and still spend memory in proportion to the mixer rate. Per-callback interpolation costs more per heard frame than before, but only for off-rate WAVs.

In mix_callback, sounds at the mixer's rate keep pointing straight into pcm. Off-rate sounds fill the existing block buffer, resized to frames * MIX_CHANNELS, through wav_frames. render_sound's WAV branch calls wav_frames from position 0. For the conversion itself I'll size the vector once from SDL_AudioStreamAvailable and read directly into it, stopping when Get returns 0. I'll trim to whole stereo frames, because a partial frame would break the have arithmetic. If have is 0, frames is 0, the load fails, and wav_frames never runs with have - 1 underflowing.

Separately, read_small_file and is_ogg_file stop going through FILE* and SDL_RWops. They will open a descriptor with O_CLOEXEC, use fstat for the size check (still greater than 0 and at most limit), and read with read_up_to from fd_read.h. That drops cstdio and a stream buffer for a file read in one go. I still need to confirm that read_up_to retries on EINTR and short reads.

A test should write stereo 16-bit WAVs at several rates, including 44100, lower rates such as 8000 and 11025, and higher ones like 48000 and 96000. It should use an odd frame count with varied left and right data. It should check that sound_seconds equals the rounded mixer length over 44100, and that render_sound asked for more than that returns exactly that many frames. Every frame should equal the interpolation formula computed independently, including the repeated last frame.